The GTK shell's C++ sources are wrapped at a narrower width than the project's formatting now uses. Calls and comments are broken across lines where they would fit on one. The formatter's output should match the current column limit so that formatting checks pass and future changes don't carry unrelated rewrapping noise.

In this file, `finish_with_error` splits its `g_error_new_literal` call and its "The embedded web UI has no page to show." message over two lines. `register_asset_scheme` breaks its `webkit_web_context_register_uri_scheme` call after `on_request`. Both fit on one line under the wider limit, so I join them. Behaviour stays the same: the error domain, code, message text, scheme registration arguments and the security-manager calls that follow are all unchanged. Only whitespace moves.

The same reformat has to reach the other GTK files in the same pass. That means the `main_window` constructor declaration and `gtk_show_about_dialog` are rewrapped. The `g_cclosure_new` call in `add_accelerators` and the weak-pointer removal in the destructor become single lines. The misaligned continuation of `g_object_new` gets re-indented. The trailing comments in `app_config` get re-aligned. I'd rather run the formatter over the whole tree than hand-edit. That keeps everything consistent, and any other files it touches probably belong in the same change. No test is needed beyond the build and a formatter check reporting no differences.